When the comments window closes with unsaved text, it asks "Save changes?" with only Yes and No. There is no way to back out of closing, so a user who closes by mistake must either save or lose the edit. The question should offer Cancel, which keeps the window open with the text as typed and nothing saved.

Right now CommentsForm::done checks table_->isEditing(). If it is, it calls askYesNo with "Save changes?", posts on Yes and otherwise gives the edit up. Either way the dialog goes on to close. I'll switch to confirm with Buttons::YesNoCancel. On Cancel I return early so the base done never runs. The dialog stays visible, the memo keeps its text and the table is still editing. Yes still posts, and No falls through as before. The records window's FormClose gets the same three-way choice, so the behaviour should match across windows.

The test needs to type into CommentsMemo inside the modal override and script Cancel for "Save changes?". It then calls reject and checks three things: the buttons offered were YesNoCancel, the memo still reads "second household, moved", and the stored comment is still "second household". It then scripts Yes, rejects again and returns the result. Finally it checks that the window was shown only once and that the stored comment is now "second household, moved", which proves that Cancel did not end the dialog and that a later Yes still saves.